The shared test helper header decides whether to offer client options by testing whether the application header can be included, wrapping those members in a conditional macro. As a result, what a suite sees depends on include paths. Suites that drive the whole program should get client options from an explicit, dedicated support header. The common widget helper should carry no client dependency.

Today the widget helper header checks `__has_include("app/oskavin_client.h")` and, when that succeeds, defines OSKAVIN_TEST_HAS_CLIENT. Under that macro, Scratch gains an `options(tick)` member and MovableDataFolder gains an `options(scratch, text, tick)` member. Whether those members exist therefore depends on the include path rather than on what the suite links. It is brittle, and a one-tab suite never learns why a member vanished. I plan to move both builders into a separate support header as free functions that take the scratch or folder as their first argument. The defaults stay the same: a 5 ms tick, the scratch's clock, and the folder builder setting its own data path and writing `text` into it. Only suites that include that header, and so must link the client, can reach the builders.

Every call site then needs the same mechanical rewrite. In this suite, `clock_only.options()` becomes `client_options(clock_only)`, and `folder.options(scratch, document, 2ms)` becomes `client_options(folder, scratch, document, 2ms)`. The same holds for the tray, notification and subscriptions suites, of which the tray and notification suites swap their include to the new header. This file probably needs that include too, which I still need to check. The rewrite must not change the defaults. A good check is that the suites still build, and that a one-tab suite no longer drags in the client.